The per-channel clipped-sample count shown after a conversion is wrong. It counts any written sample at full scale, so a recording that simply reaches ±32767 or −32768 is reported as clipped even when nothing was held. Only samples that were really limited should count: a filtered or scaled value that rounded outside −32768..32767, or a group sum beyond that range. With the filter on and a level applied, output should round and limit exactly as the as-recorded run does, so a factor of 1 gives identical bytes. Progress must also handle long runs.

Today the run tells the observer's Clipped about frames whose written value sits at full scale. It uses a test like AtFullScale, which accepts ±32767 and below, because the filter's 16-bit output stops at −32767..32767 and the run cannot tell a held value from a recorded one. So a clean recording that touches full scale is reported as clipped. At a level other than as recorded, the filter also emits unrounded 64-bit floats. ScaledSample then multiplies by the factor and rounds half to even to −32768..32767. That is a second rounding path, and it does not match the as-recorded output.

I want the place that actually holds a value to report it. The filter's StoreResult can mark an output only where its limit acts. Then counting costs almost nothing in the loop, and a sample is counted only if the limit really held it. A rounded −32768 that the filter moves to −32767 lies within −32768..32767, so it is not marked. For the level with the filter on, I fold the factor into the filter's gain. The filter then rounds, holds and marks its own output exactly as it does as recorded, and a factor of 1 writes the bytes of as recorded. Without the filter, the recorded value times the factor still rounds half to even and holds to −32768..32767, and that hold counts. Group sums of k that go beyond the range count too. I rewrite the header comments on Clipped and on the level to say this.

ConversionProgress moves to 64-bit done and total, probably so large sample or record counts on a two-pass normalised run cannot overflow. Tests should check that a recorded full-scale sample is not counted, that an overflowing group sum and a scaled overflow are counted, and that a factor of 1 gives identical bytes with the filter on. They should also check that progress stays within 0..200 for very large totals and is 200 when the total is not positive.